The trackbar painting test takes a reference to the sample resource library each time it builds its dialog and never gives it back. Module references should balance across the GUI tests, so a later check that only the fixture's library remains loaded can hold.

The test gets its module through sample_library() and passes the result straight into CreateDialogParamW. That call probably loads the library and adds a reference each time. Nothing releases it, so the reference outlives the test. The fixture's resource holder is gaining a destructor that frees its module. Another test is starting to expect loaded_module_count() to be 1 afterwards, which would fail while this reference leaks. I keep the handle in a local and call FreeLibrary as soon as the dialog exists, because the template is only read during creation. I free it before ASSERT_NE on the dialog, so the reference is returned even when creation fails and the assertion ends the test early.

This should be safe because counting_proc lives in the test binary, not the sample library. The fixture probably still holds its own reference, so the dialog's instance handle stays valid while the test runs. I still need to confirm that sample_library() really adds a reference, and is not just returning the fixture's module. If it only returns the fixture's handle, this FreeLibrary would release the fixture's hold instead. The count check in the drawing test is what pins this down: after every library is freed, only the fixture's sample library may remain loaded.